Server-side code such as the download path still opens item metadata records directly and calls the record utilities itself. It reads a record's Status straight off the record and refreshes records from server listing entries with its own calls. All record access from the server code should go through the item-records interface. That interface has to expose an item's Status and offer a way to refresh an item from a server entry and to classify a still-unknown item. That keeps one place that owns how records are read and written.

Today the ItemRecords interface hands back ItemFacts carrying revision, upload GUID, transfer recovery and the volume/file numbers, but no Status. So DownloadDetails::stillWanted, dropPartialContent and downloadFile each construct a CorvaneExtendedAttributes and read ceaStatus.status to check for RequireDownload. The refresh helpers in CEAUtils take a ServerFileObject and save inside applyStateRule, which ties the metadata utilities to the server type. I want the server code to touch records only through ItemRecords. The record utilities should also take plain ServerItemFacts derived from an entry.

So ItemFacts gains a status field of type CEAStatus::keys. It defaults to Unknown, which is also what a load reports for an item with no Status, or for a record that came along with a file that replaced the item it was written for. That needs CEAValues.h in this header. ItemRecords gains two operations. One is refreshFile(path, entry), which applies the entry's revision, rights and server size and, for an unclassified item, the state its mode implies; it mirrors CEAUtils::refreshFilePath. The other is setStatusIfUnknown(path): Unknown moves to the inherited state, and any other state is left alone but still reported as written. ServerFileObject only needs a forward declaration here, since it is passed by reference. I considered letting the server callers keep using CEAUtils with serverFacts(), but routing through the interface keeps one owner and lets tests substitute records.

Implementations of ItemRecords must provide both methods. Tests should pin down that a refresh leaves a classified item's state alone and that loading an item without a record yields Unknown. Refreshed records should be saved once.